When a D-Bus method call made through DBusService fails, or a signal subscription cannot be set up, nothing is logged. The caller just gets an error reply or a false return. Power, session and other desktop integration can then quietly stop working, and users and maintainers have no clue why. Each failure should leave one readable warning that names the service, the object path, the interface and member, and the bus error's name and message.

Right now DBusService::call wraps the handler in a lambda. The lambda checks that the service still exists and that the generation still matches, then forwards the reply. An ErrorMessage reply gets no special treatment, and when the generation is stale the error is dropped with no trace. connectSignal returns m_bus.connect's result directly. I want the warning written before the generation check, so a failed call is reported even when its handler is no longer wanted. I'll capture a description string at call time: m_name, path, and interface.method. Building it from self later would fail after the service is gone, so it has to be captured. Logging in every handler would repeat the same code at each call site, so I'm putting it in this one choke point. I'll use the lcDbus category, so this file needs that header. The category's default level is QtWarningMsg.

In connectSignal I'll warn only when the connect fails while m_bus.isConnected() is still true. If there's no bus at all, every subscription would fail and flood the log. LinuxSystemConditions already reports the missing bus once. The message includes m_bus.lastError(). A test could capture warnings in the lcDbus category and check a few cases: an error reply produces exactly one warning that contains the service name and the error name; a successful reply produces none; and a failed connect on a disconnected bus stays silent.